When Export To HTML, or the HTML View in the Data window, writes a page that no desktop program can open, the user is barely told. The desktop opener may fail silently, or there may be no opener at all. At best the status bar names the file, and sometimes the only sign of failure is a line on standard error. The user should be told plainly that the page was written, where it is, and that no program could open it. The status bar should keep showing the written path. Both commands should behave the same way.

Today, when the results side opens an exported page, OpenFile asks messages_.OpenDocument. If that returns false, OpenFile only sets the status bar to "Written: " plus the path. When no test hook is set and a QGuiApplication is running, OpenDocument calls QDesktopServices::openUrl and returns its result. On a desktop where xdg-open exists but has no handler, the opener starts, prints its complaint to stderr and exits non-zero. openUrl has probably already counted that as a success, so the user sees nothing at all. With no opener on PATH, only the status bar changes, and that is easy to miss.

I want two things. When opening fails straight away, OpenFile should also show a message built by NotOpenedMessage(path). When failure is only known after the opener exits, a callback should show the same status text and the same message. That is why I replace the openUrl call with OpenOnDesktop, which takes a callback for late failure. I considered waiting synchronously for the opener's exit code, but that would block the window for as long as the opener runs. The callback may fire after the ResultsSide is gone, so it holds a weak_ptr to side_.alive_ and returns if that has expired. It captures the side by reference only alongside that guard. ResultsSide therefore needs an alive_ shared_ptr, and desktop_opener.h has to supply OpenOnDesktop and probably NotOpenedMessage. The QDesktopServices and QUrl includes are no longer needed.

The edge cases are an opener that exits non-zero, and no opener at all. Both must end in exactly one message per attempt. A late callback must not also count as an immediate failure, or the user gets two messages.

The test puts PATH on a temporary folder and restores it afterwards, with a RAII helper. It runs twice: once with a scripted xdg-open that prints the usual complaint and exits 3, and once with an empty folder. In each run it clears the OpenDocument hook so the real path is taken. It triggers ExportHTML1, then waits up to 60000 ms for the message. It checks that exactly one message arrived, with the text "<page> was written, but no program of the desktop could open it." It checks that the first direct QLabel of the status bar reads "Written: <page>", and that the written print.html contains each id. It then switches to the second tab of pc1, triggers the Data window's HtmlViewItem, and expects two identical messages in total and the file present again.